When the reopened ticket's lines get their client-side column values back, change hooks are switched off by hand and restored by a separate call afterwards. The same save-and-restore pattern is repeated in several documents. Hooks should come back on reliably at scope exit, the same way everywhere, so an early exit or a later edit cannot leave a row set with its hooks off.

In SalesSave::reopenTicket, when kept values exist, I save l.hooksEnabled() and turn hooks off. I then copy the kept client columns onto each line whose XH matches, and restore the flag by hand. Nothing ties the restore to the scope, so an exception or an added return in the loop would leave hooks off. The sales ticket already has a small RAII guard for this, but it sits in an anonymous namespace, so no other file can use it. I will move it next to RowSet as db::QuietHooks, mark it non-copyable, and use it here, in ClaimDrawnCodes, in MemberDocument::takeApproval, and in GoodsDocument's Save and Audit.

In GoodsDocument, commitUpdates now runs after the guard's scope, so hooks are already restored when it runs. I need to check that commitUpdates does not depend on the hook flag. Here, setCurrentRow already runs after the restore, and the guard keeps it that way. A test should check two things: after reopening, hooks are enabled again if they were enabled before, and no change hook fires while the kept values are copied back.